Blitting can go wrong when a layer sits far from the origin. A view's x and y offsets may now be any whole-pixel position, so destination rectangles can have edges near the ends of the int range. Clipping such a rectangle against the bounds, or scaling a keyed blit across it, then does int arithmetic that overflows. That is undefined behaviour, and the results can be wrong or can fault. Placing, clipping and drawing a layer at an extreme offset should give sensible rectangles and draw only the pixels that really overlap, with no overflow anywhere.

In ClipBlitRects I copy d.left and d.top into ints and then form s.left - left, s.top - top, b.right - left and b.bottom - top in int. The two tests that decide the right and bottom clipping already widen to double, so they cannot overflow. The subtractions can. With d.left near INT_MIN, s.left - left overflows, and b.right - left does the same with a large negative left. In blitKeyed, d.width() and the others compute right - left in int, which overflows when the edges lie on opposite ends of the range. The per-pixel y - d.top and x - d.left are also int subtractions, done before the cast to long long, so the widening comes too late.

I keep the Rect fields as int and move only the intermediate arithmetic to std::int64_t. In ClipBlitRects, left and top become 64-bit, so each difference is exact. A small helper then clamps the result to INT_MIN..INT_MAX before storing it back into the source rect. A clamped edge is still the right side of any real image, and the later intersection with the image clamps it again. I prefer this to widening Rect itself, which would spread through every caller.

In blitKeyed I compute dw, dh, sw and sh as 64-bit differences and keep the early return for empty extents. I add a second return for any extent above INT_MAX. No picture is that large, and the cap keeps the scaling product within int64: an offset below 2^32 times an extent below 2^31 stays under 2^63. sy and sx become 64-bit and are checked against source.height and source.width before use. Only after that check is sy narrowed to int for row(). The visible range x0..x1, y0..y1 still comes from clamping d against the destination, so the loop itself stays in int.

Alongside this, the view placement reader now turns non-finite or out-of-range numbers into 0, so these rectangles start from valid whole positions. Tests should cover a few cases. A layer whose destination left or top is near INT_MIN and is clipped against ordinary bounds should give sane, in-range source edges. A keyed blit with d.left near INT_MIN and d.right positive should return without drawing, and one with extents inside int range but a far-off origin should touch only overlapping pixels. Ideally all of these run under an undefined-behaviour sanitizer, so any remaining int overflow is reported.